Background preset hydration for imported libraries guards against FIFOs with its own separate regular-file check before scanning. A FIFO named in the library state file must never stall the scan or the processor's destructor, whether it is a SoundFont or an SFZ file.

Today `hydrateImportedLibrariesInBackground` calls `library::isRegularFile` on each job's instrument file and scans only if that passes. Otherwise it sets the error to "not a regular file". That check and the later open are two separate steps, so the path can change between them. It also duplicates what the scan's own file opening should already do. Since `platform::openFileForReading` refuses anything but a regular file and now reports why, I would rather rely on the scan itself. So I drop the pre-check and call `SoundFontEngine::scanSoundFontPresets` directly, with a comment saying the scan opens only regular files.

That only holds if every path through the scan, for .sf2 and for .sfz, opens through that non-blocking opener. I still need to check the SFZ side. The error text for a FIFO will now come from the scan rather than the fixed string. The test should store a library state file that names a FIFO with each extension. It should build the processor so the constructor's scan meets the FIFO, check that the library is still listed, and check that everything, including the destructor, finishes without blocking.